The 48 kHz MUSHRA-anchor test checks that the sample-rate notice appears once with a hand-rolled substring-counting lambda. That is more machinery than the claim needs and hides its intent. The test should state plainly that the song's own notice appears and that no other "44.1" notice is printed.

Right now the test defines a local `count` lambda that walks `loud.err` with repeated `find` calls. It then asserts that "44.1" occurs exactly once and that the full "song song is not at 44.1 kHz but at 48000 Hz" line occurs exactly once. What I want to pin down is simpler: the song's own notice is there, and the aligner prints no per-file duplicates. The same thing can be said without a counter. First I check with `find` that the song line is present. Then I require `find("44.1") == rfind("44.1")`. On its own, that second check also passes when the text is absent, but the first check guarantees the text is there, since the song line itself contains "44.1". Together they mean exactly one occurrence, the same as before. A short comment records the intent.

Separately, the anchor progress message in prepare_song is changing from "writing anchor " plus the codec to "writing " plus the codec. That message should still never mention the rate, so this test's single-occurrence check stays valid. The check_anchors.py step that follows is unchanged.